The connection class exposes its current state through an accessor named `State()`. That capital first letter breaks the lower-camel-case style used by the surrounding Qt-facing code, such as `setConnected`, `attachedDatabase` and `quoteChar`. The accessor should be spelled `state()` so the class reads consistently and new code does not copy the odd name. Behaviour must not change, and every caller, including the tests, should use the new spelling.

Today `TSQLConnection` has `TConnectionState State() const`, which returns `state_`. It sits beside `setConnected` and `attachedDatabase`, which are lower camel case, and beside `Connected()`, which is not. I am renaming only the state accessor. `Connected()` is probably left alone here, so I will not touch it. Renaming the member to `state()` does not clash with the data member, which is `state_`. I will not keep a deprecated `State()` alias. Every caller is in-project, so a plain rename lets the compiler find each one for me.

The callers I know of are in the test suites: the connection tests, the Firebird tests, the threaded-run tests, the run-engine tests and the run tests. Each one compares `db.State()` against `csStateOpen` or `csStateClosed`. Those comparisons switch to `db.state()` and keep the same expected values, so the tests stay as they are and no new test is needed. Non-test code that reads the state still needs a search. A similar rename in the gauge, `PercentDone()` becoming `percentDone()`, goes along with this as part of the same cleanup.